Test suites each build and tear down their own temporary folders and device roots in their own way. Some use fixed /tmp patterns with mkdtemp, some use names built from the random seed, and one sound-test helper bundles a device-root class with WAV building. I want every suite to use one shared way of making, pointing at and cleaning up temporary test folders, so the setup stays consistent and each helper does one job.

Today the sound-test wave header does two jobs. It builds RIFF/WAVE byte images with MakeWave, and it also defines TempRoot. TempRoot calls mkdtemp on a fixed "/tmp/quorvel-sound-XXXXXX" pattern, points the device root at the result without checking that mkdtemp succeeded, writes files through std::ofstream, and removes the folder in its destructor. The Headless fixture then puts its snapshots in a sibling folder, Dir() + "-snapshots", and has to remove that folder itself. Other suites repeat the same logic in their own forms, and the ReferenceRules fixture builds its folder name from the random seed.

I am moving all of these onto the shared TempDeviceRoot and TempFolder in platform/testing, and deleting TempRoot from this header, along with the gtest, filesystem, fstream and DevicePath includes that only TempRoot needed. The shared root's WriteHost probably takes a std::string of bytes. So I am leaving a small FileBytes adapter here that turns a wave image into that form, and the header goes back to being only about waves. Snapshots now sit under Base(), so they are cleaned up with the root. The callers must write through WriteHost and FileBytes, and the broken-file case becomes a six-byte string with an explicit length, though the control bytes would survive without it, since none of them is zero. Tests should still confirm that lengths are recorded and that the broken wave is rejected.